Mouse and key input on the map area (pressing or releasing on the image, clicking or releasing on free space, zoom and scroll keys) goes straight to the navigation handlers, so an error raised there escapes the usual error report. All map-area input should run inside that report. The zoom editor's click should also be routed like the other menu and toolbar commands, and the header comment should describe the actual wiring.

The MapNavigation constructor connects imageMouseDown/Up, freeSpaceClick, freeSpaceMouseUp and keyDown directly to ThImageMouseDown, ThImageMouseUp, ScrollBoxClick, ScrollBoxMouseUp and ScrollBoxKeyDown. Only the ZoomSpinBox::clicked connection goes through runner.run. The file comment claims every handler is run through the runner, which is not true, and it lists the zoom click under the constructor. I will wrap each area connection in a lambda that calls runner.run. The four point handlers share one signature, taking a const QPoint &, so a small local helper that takes a member pointer and returns the wrapping lambda avoids repeating the same code four times. The inner lambda must capture pos by value. The key handler takes an int and modifiers, so it gets its own lambda. The runner is captured by reference, so it has to outlive the navigation object. It does today, probably, because it is already captured that way.

The zoom editor's click moves out of the constructor. The main window will route ZoomEd to specialuri1Click through the same runner, as it does for ToolButton8 and specialuri1. I still need to check that connection there, so the click is neither lost nor applied twice. The comment then lists ZoomEd with the other routes. The zoom test can no longer expect the click on its own to rescale the image. It should check that a click emits ZoomSpinBox::clicked exactly once, then call specialuri1Click and check that the image size becomes 1500×1125.